Edits to the current program's record can be lost. An edit made just before closing the program, just before loading another program, or just before asking for a data refresh is never written back. A refresh also leaves the list of site names and the remembered stored flags as they were, so views can show stale data. Loading a program does not tell site views that the current site changed. Reloading the program named in the settings can also record the wrong name as the loaded program. Pending edits should always be kept, and a refresh or load should leave everything current.

At present `LoadProgram` starts reading fields straight away, so anything not yet posted is overwritten. The destructor only clears `DM1`, and `RefreshData` just emits `dataRefreshed`. A further problem is aliasing. `LoadProgram` takes its name by const reference, and callers often pass `AppConfig->ProgramName`. The loop writes every text field of the config through `c.*f.text`, so the referenced string can change under us, and `m_statusProgram = name` then stores whatever was just loaded into that field. I will rename the parameter and take a local copy first. Taking the parameter by value would also work, but an explicit copy with a comment makes the reason harder to undo by accident.

The fix is to call `Post()` at each point where the in-memory record is about to be discarded or reread: at the top of `LoadProgram`, in `RefreshData`, and in `~TDM1`. A destructor must not let an exception escape, so there I wrap `Post()` in try/catch and report the error through `ShowException`. `RefreshData` should also set `m_storedFlags.valid = false` and call `loadSiteNames()`. `DataModuleCreate` needs `loadSiteNames()` before the first `LoadProgram`. `LoadProgram` should emit `currentSiteChanged` once the new record is in place.

While here, I want to stop converting line endings inline in two places. Helpers `linesFromTable` and `linesToTable` in the table code give one definition: CR LF in tables, '\n' in memory. `linesToTable` first normalises, so text that already holds CR LF is not doubled. Binding its temporary result is simplest if `bind` accepts a `QStringView`, with a `QString` overload forwarding to it.

Tests should pin down several cases. An edit made before the module is destroyed must be in the file when read back. `LoadProgram(AppConfig->ProgramName)` must keep the right status name. After a refresh, site names changed behind the module's back must be picked up. Multi-line fields must round-trip without doubled CR. The SQL helpers the tests use would be better shared in a common fixture.